In group chats, the small stack of reader avatars under a message is display-only: clicking it does nothing. Users want a click on those faces to open the list of who has read that message, so they can see exactly who saw it.

ChatRoomHistory already connects ListView::actionActivated to a bodyAction handler for bubble actions, but a HistoryReadersRow reports no action of its own, so clicks on the faces never reach it. I'll have the readers row hit-test its avatar cluster, aligned to the right padding, and report a dedicated action id. That id is kept outside the values the bubbles use, so the existing bodyAction path won't mistake it for a bubble action, though that still needs a check. Then in connectBubbleStates I add a second listener on the same signal rather than branching inside bodyAction, which stays focused on bubbles.

The listener returns early unless the action is the seen-by one, the room is groupLike_, and the row lies inside entries_. It also checks that the entry's kind is Readers before reading messageIndex. It then opens the seen-by sheet (a new header, needed here) with groupId_ and the message from list_. Direct chats are skipped on purpose, since there is only one possible reader. A test should click the faces in a group room and expect the sheet for the right message, and expect nothing in a direct chat.